When a menu pops up at a point whose coordinates are too large, too small or NaN, the call log formats that point with plain casts to long. That is undefined behaviour and can log garbage. Out-of-range coordinates should instead be logged as the nearest whole number a long can hold, so the entry stays well-defined and predictable.

Right now NSMenu::popUpMenuPositioningItem records the location in CallLog as "{x, y}" by running static_cast<long> on each coordinate and passing the result to std::to_string. That cast is undefined when the double lies outside long's range or is NaN. A menu positioned far off any screen, or given an uninitialised point, can therefore log any value. NSNumber::numberWithDouble has the same cast problem with long long and unsigned long long. It is moving to a clamping helper, ClampedNumber, and the comment on numberWithDouble says values beyond the range become the bounds and NaN becomes 0. I want this file to use that same helper rather than adding its own range checks, so both places handle edge cases the same way.

In-range values should probably still truncate exactly as the cast did, so ordinary log entries stay unchanged. I still need to check that ClampedNumber truncates rather than rounds. I'll add a short comment explaining the clamping. A test should pop up a menu at huge positive and negative coordinates and at NaN, then check that the logged point shows LONG_MAX, LONG_MIN and 0. It should also check that an ordinary fractional point still logs the same integers as before.